The test for saving keys that share a string only checks a few hard-coded offsets in the key block. It says nothing about the rest of the file, such as the string data. It should confirm that the whole saved image matches the normal layout, with each key holding its own copy of the string.

Right now SharedStringsAreWrittenOncePerKey opens a one-table document where keys "A" and "B" both have the text "same", with shareEqualTexts turned on. It then reads three 32-bit values at fixed distances from firstTkey('2'), expecting 0, 5 and 10. That ties the test to arithmetic about the record layout that a reader has to rebuild by hand. It also leaves the text data, the headers and everything else unchecked. A save that wrote the right offsets but the wrong bytes would still pass.

The stronger claim is that sharing on load changes nothing on save. So I build the document once, open it with sharing, and compare saved() with generateGxt(doc) for the same document. This probably works because the generator writes each key's text separately; I should check that generateGxt does not itself share equal texts. If the comparison fails, gtest prints both byte vectors, which makes a regression easier to find than three bare offsets. A one-line comment states the rule being tested: keys that share a string each get a copy.